Editing an entry without touching its amount silently changes the stored amount. The row shows the amount with two decimals, and saving writes that text back, so an amount like 12345678901.125 gets rounded. An amount the user leaves untouched should keep its exact stored value. An amount the user types in should be written as typed.

Right now `EntryEditor::modify` builds the whole value list from the form with `entryValues(form)` and passes it to `m_patient.modifyRecordWithId`. The amount box is filled from the row's displayed text in `row.cells[3]`. That text has two decimals, while the stored number may have more. So any edit, even one that only changes the note, rewrites the amount as the rounded display text. Doing the rounding in the display or in parsing would not help, because the full number has already been lost by the time the text comes back. The fix is to spot the untouched case. If `form.amountText` equals `row.cells[3]`, I replace the amount slot with an empty `store::Value()`. I'm assuming `modifyRecordWithId` leaves a field unchanged when its value is empty. I need to confirm that, and also that index 3 in `entryValues` really is the amount column.

One edge case: a user who deliberately retypes exactly the shown text also keeps the stored number. That is acceptable, since it is what they see. The test should add 12345678901.125 and modify only the note, passing the row's text back as the amount. It should check that the amount is still exact and the note has changed. It should then set the amount to 7.5 and check that 7.5 is written.